Three benchmark programs each carry their own copy of the code that times a run of the sqlite3 command-line tool dumping the avatars table as JSON. The copies have already drifted: one of them ignores a failed redirect of stdout. I want one shared, consistent implementation of this baseline measurement, so every benchmark times the same thing.

Right now runSqliteJson in this benchmark flushes stdout and starts a clock. It forks a child, redirects that child's stdout to /dev/null (exiting 126 if that fails) and execs sqlite3 -json with the full avatars SELECT. It then waits, dies on any non-zero or abnormal exit, and returns msSince(start). Another benchmark has the identical block, and a third one's runCli has the same block but does not check the freopen result and computes the duration inline. I plan to move this into a shared helper under bench/support. The helper returns an optional millisecond count, and empty means failure. That leaves each caller its own failure handling: die() in two places, fprintf plus exit(1) in the third. The helper should keep the 126 check on the redirect.

Apart from including the new header, this file keeps the same signature and the same die message, so nothing else here needs to change. The helper's timing window should match the old one: it starts after the stdout flush and ends once waitpid returns. A test should check that a missing or bad database gives an empty result and a valid database gives a non-negative time. It should also check that sqlite3's output never reaches the benchmark's stdout.